Counting in the cleaning dialog runs on the window's thread, so a slow count freezes the whole window. The count should run in the background so the window stays responsive. If a later count starts, only its result should show. Closing the dialog while a count runs must not crash the program.

Today CleaningDialog::showCounts takes a ready QString, sets it under the count button and re-enables the button. Whoever calls it does the counting first, probably on the GUI thread, so the window blocks for the whole count. I want the dialog itself to take the work as a std::function returning a std::string, run it on a QThread::create thread, and post the text back with a queued invokeMethod. Two hazards follow. The dialog can be destroyed while the thread still runs, so I share a Link holding a mutex and an alive flag. The destructor clears the flag under the lock, and the thread posts only while the flag is true. A post already queued to a dialog that is destroyed later is dropped by Qt.

The second hazard is a stale result. A generation counter, bumped on each count, makes showCounts ignore every result except the newest. The work must not hold pointers into the dialog, and the header comment says so. The thread deletes itself when finished. I also expose optionControls so the main window can disable them while a step runs. A test should check that the newest result wins and that closing the dialog mid-count does not crash.